When the Speaker slider or Mic gain slider moves, the app blocks until the sound server answers each volume step. If the server is slow or stalls, the panel stalls with it. Slider steps should go out without waiting, with the latest one winning. A refusal by the server should still reach the user.

Today `setDeviceVolume` looks up the default device and calls `setVolumeScalar`, which waits for the server's answer. That happens on every slider step. I want a send without waiting when no device is given, and the answer should come back later as an audio system event. The link's own steps name a device, and they keep waiting. Returning the status rather than a bool lets `setVolume` and `setMicGain` tell a server failure from a plain refusal and show it in the device fault tooltip.

This changes timing in the session-bus test. Right after the `--set` run returns, it reads `get-sink-volume` on quorel_sim_out once and expects "80%". Because the volume now lands a moment later, that single read can race the server. It should poll with `QTest::qWaitFor` for up to 3000 ms, re-reading the volume each time and still printing the last reading on failure. The mixer and settings checks around it stay as they are.